Several test benches each carry their own copy of the loop that pulls the host-to-device bytes out of a device trace and undoes its escapes. The copies have drifted: some guard against short lines and some do not. I want one shared way to get those bytes, so every test reads traces the same way.

In QimTest, Host_Text walks trace_text line by line and finds the tag H>D followed by a quote. It skips lines where that tag is missing or the line is too short to hold a closing quote. It takes the body between the tag and the last character and passes it to link_bench_detail::Unescape. LinkBench::HostBytes has the same guard. The DevFunc, Editor, Dump, Transfer, Upload and Buffer benches copy the loop without the length guard, so a truncated line could underflow the substring length. Reaching into link_bench_detail from other benches also couples them to LinkBench internals.

I'll move the parsing and the Unescape helper into one shared support header as a HostToDevice function with an escapes mode. Then each bench calls it, and the detail namespace loses Unescape and HexDigit. The shared version should keep the short-line guard. A test should pin down that \r, \n, \t and \xNN decode correctly and that malformed lines are skipped.